When the files location points to a database server rather than a folder, start-up has no way to say that the server cannot be used, for example because it is not reached or the login is refused. Today such a failure is either reported as "cases held by another workstation" or not reported at all. Start-up should give the reason and name the server, so the user knows what to fix.

Today the start-up report carries only `settingsProblem` and `casesBusy`. `setDataPaths` returns a bare bool, and `ensureCasesDatabase` returns false only when the schema step fails with `SqlFailure::Busy`. When the files location is a server, a connection or login failure is not Busy. So it either looks like success or, at best, gets folded into the busy case, and no reason text makes it out. I'll add a `serverProblem` string to `StartUpReport`. I'll also give `setDataPaths` and `ensureCasesDatabase` an optional `QString* problem` out-parameter. It defaults to nullptr so that existing callers, such as the settings-repair path, compile unchanged.

On a server, any failure other than None counts as unusable. In a folder, only Busy does, and the other errors still surface when the database is first opened. `startUp` puts the reason in `serverProblem` when on a server and sets `casesBusy` otherwise. The cases database is tried first, and I skip the names database when the server has already failed, so an unreachable server is contacted once. Backups have to live in a local folder when on a server. Tests should pin down three things: a refused login fills `serverProblem` with the server named, `casesBusy` is left false in that case, and a folder behaves as before.